Reading BLOB values through a blob field needs coverage and must behave correctly in three cases. A value stored across several blocks should come back whole, with the right size. A value whose header holds no parts but whose NULL bit is clear should read as empty, and closing the stream on it should then set the NULL bit. A value whose stored bytes are damaged should fail with the error "Error in TDbDataManager.aaReadBLOBValue - crc error" rather than return bad data silently.

The only thing I can see is the test fixture around blob streams: MakeTable, WriteRawBlobs, NewTable, and Manager()->OpenFile on the .bdf file. The existing tests cover a stream outliving a cursor move and read-mode streams refusing writes. Nothing yet checks that a multi-block value reads back byte for byte, how an empty but non-NULL header behaves, or that corruption is reported. The read path, probably aaReadBLOBValue in TDbDataManager, still needs a look to confirm it checks a crc on each value and that closing a stream on an empty value sets the NULL bit.

I'll build a three-record table with Name and Data. All three get the NULL bit cleared through r.NotNull(1). Record 1 holds 1500 patterned bytes, i*7 cast to char, so it spans several 512-byte blocks and any misordered or truncated block shows up. Record 2 gets no blob written, so its header has no parts. Record 3 gets a short string. I then overwrite the first byte of the last 512 bytes of the .bdf with "D", assuming that is where record 3's data lands because it is written last.

Record 1 must match `big` exactly and report BlobSize 1500. Record 2 must start non-NULL, read as an empty string, and be NULL once the read has closed its stream. That ordering matters, because IsNull is checked before and after AsString. Record 3 must throw an Exception whose message is exactly the crc error text. I use try/FAIL/catch so the test pins the message as well as the throw.